The command-line chart renderer ignores the view layer settings that the app now keeps: hidden constellation names, star names, ground, daylight, ecliptic and the rest always come out shown. It should also draw tapped labels the way the app does. A render should match what the user sees in the app, both from the saved configuration and when the layers are given explicitly.

RenderChart loads the ConfigRecord and applies the basic layer flags, precise positions, zoom and rotation. The view layer flags now live in the config extension block, at offset 112 of the file, where set bits mean hidden. The renderer never reads that block, so its charts can disagree with the app. I will load the ConfigExtension from the same configLoadPath and take its viewLayerFlags as the default. If options.viewLayerFlags is given, it overrides that default, in the same way options.longitude overrides config.longitude. I apply the result after ApplyLayerFlags so the view layers sit on top of the base layers, the same order MainWindow::Create uses. A version-1 block or a missing block leaves the flags at 0, which means every view layer is shown, so older files keep rendering as before.

DrawLabelOverlay now takes the frame's placed names, so I pass view.GetFrameNames() here as MainWindow::OnDraw does. The render-program test should check that the tapped label is placed beside the star and that the label trace line appears. The config test should check that the flags round-trip through a save and load.